When the frame recorder is asked for a final quality (an export preset such as medium or low), it records the movie with default encoding and then runs a full export at that preset, encoding every frame a second time. That doubles the work and the wait at the end of a recording. When the quality is known before recording starts, the movie should be encoded once, at that preset's size, encoder settings and audio bit rate, and finishing it should only need the metadata written and the file moved. Explicit caller settings must still take precedence.

Today `ZAVVideoWriter::initWithMovieURL` takes one writer-only key, `kZAVEncodingLiveVideoKey`, out of the output settings and passes the rest on. `initializeMovieWithOutputSettings` fills in width and height from `m_videoSize` when the settings omit them, then rounds both down to even. Default audio is mono at a hard-coded 128000. The writer knows nothing about export presets, so the recorder can only reach a preset's quality with a second encode. The writer also cannot set metadata on the movie it is writing.

I'll handle the preset name the same way as the live-video key. I pull `kZAVExportPresetKey` out of the settings, keep it only if it is a string, and collapse an emptied object back to null. The export session already holds the preset-to-encoding rule (output size, x264 preset, CRF). I'll expose that as `ExportSession::presetEncoding` and call it from both the export's `runExport` and the writer, so a recording and a later export can't drift apart. Keeping a second copy of the preset table in the writer would drift. The preset also carries an audio bit rate, which goes into `m_audioBitRate` and replaces the literal 128000 in the default audio settings.

The preset must give way in several cases. If the caller set width, height or compression properties, their settings win and the writer forgets the preset. It also forgets it if `presetEncoding` refuses the name: an unknown preset, or the one table entry it excludes, which is probably the passthrough case. Forgetting it matters, because the recorder compares `exportPreset()` with the requested quality to decide whether to skip the export. An empty preset sends it down the existing export path. The even rounding still applies after the preset size is chosen.

To skip the export, the metadata the export would have written has to reach the file. So the writer gets `setMetadata`, which forwards to the asset writer. The asset writer needs tags set mid-write to replace the start-time ones in the index written at the finish. The recorder passes the final quality in the settings and compares it at the end. Tests should check that a recorder with a final quality finishes without an export and the file carries the metadata. Explicit width or compression, or an unknown preset, should fall back to the export. Two more cases: a preset's audio bit rate should appear in default audio, and a settings object holding only the preset key should become null.